Windows can open partly off the screen, or taller than the usable area above the task bar. On small laptop screens a dialog's buttons may then be out of reach. Every top-level window the program shows should fit wholly on its screen's available area, dialogs included, and should stay there when it grows while shown.

This header already has placement helpers, placeFrame and centreFrameOn, but each one places a single window at a single moment. Nothing keeps every window on screen. Calling a fitter from each window's constructor would miss windows and would run before their final size is known. So I want one watcher, installed once on the application object, that acts as each top-level window is shown. That is why the header needs a forward declaration of QObject. A window larger than the available area shrinks to fit. A dialog that then cannot hold its content scrolls that content and keeps its buttons visible below it. A window that hangs off an edge moves the shortest distance back onto the screen.

Some windows grow after they are shown. DutyCountWindow, for example, will make itself tall enough for every teacher. So I also expose fitOnScreen for one window, to call after such a resize. The implementation and the place where the app installs the watcher still need writing. Tests should check three things: a window that is too large ends up inside the available geometry, an off-screen window moves by the least amount, and a window that already fits is left alone.